When the crystal model is invalid, for example when no crystal section is found at some X or no chord at some X, Y while the integration grid is being laid out, the run should stop at that point with the existing fatal message. Today each failure site has to report the error, set abort state and remember to return, and every caller has to check a flag. That is fragile, and one missed check lets construction go on with a broken model.

In SETGRID, when `section_in_y` returns limits that are not `found()`, the code calls `fail_with_echo` with a formatted message naming X and then returns. The same happens inside the inner loop when `chord_in_z` finds no chord at X, Y. The return from that nested loop only works because it leaves the whole routine, and the caller still has to notice. In `build_geometry`, `SETGRID` runs only if `IABORT` is still 0 after `GETFACES`, so the abort state is passed along by hand at every level. The same report-then-return pattern repeats in corner finding, `GETEDGES` and `set_rules`.

I want one way to refuse a model: `refuse_model` takes the message and does not return to the site that called it. It probably unwinds to a single place that writes the fatal error. The branch then needs no `return`. This only holds if `refuse_model` really never returns; I need to confirm that it is declared and built that way. If it did return, the loop would go on and use `centre()` and `half_width()` of limits that were never found. I keep the message texts and their F10.4 formats exactly as they are. The messages and streams headers now live under services, so the includes change too.

The other model-building files have to move to the same call in the same pass, so the two conventions do not live side by side. Any caller that still checks `IABORT` after SETGRID also needs a look. A test should build a model that has no section or no chord at some grid point. It should check that the print file contains the fatal error with the matching text and that the run writes no corrected output.